The recorder's audio-thread operations still hand each stop, end of file and time-display refresh to the GUI thread by allocating a queued call, roughly once a second while playing or recording and once per stop. The audio thread should neither allocate nor queue work. The GUI thread should instead pick those requests up on its own schedule. The recording tests need to keep driving this deterministically from the test's GUI-role thread.

The audio thread stops going through `call_on_gui_thread` and only sets flags. A timer on the GUI thread reads and acts on them, ticking every 100 ms while recording or playback runs. The test fixture's `recorder_gui_t::run()` currently drains only the handed-over queue. With that alone, the stops, end-of-file notices and time refreshes the tests wait for would never happen. So the fixture needs to own the timer's ticks. In `SetUp` I create a `fake_timer_t`, keep a raw pointer to it in the gui, and give ownership to `mixer.rc_audio_media().set_timer` before `set_gui`. That way the production default from `make_gui_timer` is never built in tests. `run()` then drains the queue and fires the timer once, guarded by a null check. I fire after the queue so handed-over work lands first and the tick sees its effects.

Edge cases: `fake_timer_t::fire` probably has to do nothing when the timer is stopped, because the tick stops it once both recording and playback are idle. It also matters that a tick reading idle still takes pending requests. The tests should pin down that a stop, an end of file and a time refresh all show up after one `run()`. They should also check that a stop asked for one recording never ends the next one.